When a database server accepts the connection but never answers, connecting with a data link can take far longer than its "Connect Timeout". Setting up the connection makes several attempts in a row: the credential fetch tries integrated security, then a password, and then the real connection is opened. Each attempt gets the full timeout of its own, so the waits add up and the silent server sees several attempts. All attempts of one connect should share a single "Connect Timeout" budget, and once it has run out no further attempt should be made, so the tool gives up in the time the user configured.

Today `openDatabase` translates the OLE DB string on every call, and `connectTimeoutSeconds(properties)` writes the full "Connect Timeout" into each driver's options. For ODBC that means SQL_ATTR_LOGIN_TIMEOUT, and for PostgreSQL it means connect_timeout. Every call therefore starts from a fresh budget. The credential connection calls `openDatabase` twice (SSPI first, then a password), and the statistics session calls it once more. Against a server that accepts and stays silent, that is about three times the timeout, and the server sees three connections. The header comment says a connection attempt gives up after "Connect Timeout" seconds, but the user experiences the sum of all the attempts.

I want one clock that all the attempts share. I'll add a small `ConnectDeadline` object that the caller owns and passes through. Its first `start` reads the budget from the string and starts a `QDeadlineTimer`; later starts do nothing. Before each attempt I check `expired()`, and if the time has run out I throw without touching the driver, with a message that gives the budget in seconds. Otherwise the attempt gets `secondsLeft()`. That value is rounded up to whole seconds, because the drivers only take seconds, and it is at least 1, because a zero would mean "no timeout" to some drivers. To make this work, the translators take the number of seconds as a parameter instead of reading it from the properties. `translateConnection` keeps its old behaviour by passing nullopt, which falls back to the string's own value.

I could rely on the timer alone, but a driver counts in whole seconds and may fail a little early. If the first attempt times out after 1.8 s of a 2 s budget, the timer still has time left, and I would round that up to another full second and try again. That is the extra attempt I am trying to stop. So after a failed attempt I compare its elapsed time with the seconds it was given, allowing 500 ms of tolerance. If it used nearly all of them, I mark the deadline as timed out. A fast failure, such as bad credentials or a refused connection, does not set the mark, so the password fallback still runs when SSPI is simply rejected.

There are edge cases. If the string cannot be parsed when the clock starts, the budget falls back to the default, and the translation afterwards throws its own parse error as before. The SQLite translator ignores the seconds. The two-argument `openDatabase` keeps working with a private deadline, which means one attempt, so callers that don't care stay unchanged.

Elsewhere, `TCredentialConnection` and `SetupConnection` need to accept and pass along a deadline. `TStatisticsSession::Connect` gets an overload that takes one, so the session can reuse the deadline that the set-up began. The header has to describe the shared budget, and it needs `<QDeadlineTimer>`, `<chrono>` and `<optional>`.

The test I want runs a local `QTcpServer` that accepts connections and never answers, for both PostgreSQL and SQL Server, with a "Connect Timeout" of 2. After `SetupConnection` with a deadline, the username should fall back to the guest account and the deadline should report expired. A following `openDatabase` with the same deadline should throw the "Tidsgränsen för att ansluta (2 s)" message, and when I count the server's pending connections there should be exactly one attempt.